The result dialogs (`cg`, `rrc`, `wr`) are separate top-level windows with no parent. The input window has to letter them, centre them and tie them to itself by hand, and they cannot be opened window-modal over the window they report to.

They should be child windows of that window and take its scaled lettering. The opener should be able to show them the ordinary Qt way, with open() or show(). Each time a dialog appears it must still take the focus on Okay, fill its texts once, and stay usable even when its parent has just been disabled.

A further dialog also needs button object names other than Command1/Command2.

Today the ResultDialog constructor passes no parent to QDialog and sets WA_DeleteOnClose. Callers must use a custom present(), which shows, raises and activates the dialog, focuses Okay, and runs runOkayFocused() itself if no focus event filled the texts. The parentless design exists so that disabling the input window does not disable the dialog. Its cost is a helper in the input window, centreOver, which copies the font, forces a native handle, sets a transient parent and moves the dialog by hand. Okay and Cancel also run through two near-duplicate paths: okayClicked(), which is virtual, and finishCancel().

I give the constructor a parent, with the button names as optional arguments defaulting to "Command1" and "Command2", and call followWindowFont(this, parent) there so the lettering tracks the parent's size. Instead of keeping present(), I override setVisible(). That way open(), show() and exec() all go through the same path, and the opener gets window modality from open() for free. On a real transition to visible, I reset finished_ and call setEnabled(true), because the parent may have been disabled just before. I take the focusFills_ count before QDialog::setVisible(true), since the show itself may deliver the focus. Then I raise, activate and focus Okay, and fill only if nothing else has. Hiding, or showing an already visible dialog, just defers to QDialog.

Okay and Cancel collapse into one private finish(bool) that guards on finished_, disables, hides, closes and emits okayed() or cancelled(). finishCancel() stays as a thin wrapper for subclasses and reject(). The virtual okayClicked() goes away, so any subclass that overrides it needs a look.

Deletion no longer belongs to the dialog. The input window sets WA_DeleteOnClose only on the modeless `wr` and closes the old one before making another. For `cg` and `rrc` the previous instance is no longer deleted explicitly, so their lifetime probably needs checking. centreOver and its QWindow include can go, since parenting handles centring and stacking.

A test should check several things. The dialog's parent is the input window, and its font follows that window's scaled font. After the parent is disabled and the dialog is shown, the dialog is enabled and Okay has the focus. The texts fill exactly once per show. A second show after finishing works again. Okay and Cancel each emit their own signal once, and the default button names are unchanged.